The history uploader can only be stopped by destroying it, so a caller cannot learn whether the background thread ended or was left running in the network library. After a successful pass it always reports more work, even when nothing is pending. Callers need to stop it, learn the outcome, and see only real follow-up passes.

Today the destructor does the whole shutdown. It sets the shared Stop flag, waits a bounded time, then joins the thread if it finished or detaches it if it is still blocked in libpq. That outcome is lost. The CLI upload code resets the uploader and pumps posted events, but it cannot tell a clean end from a detached thread, and a program about to exit should know that. I'll move the body into a public Stop() that returns whether the thread ended. It returns true when there was never a joinable thread. The destructor will just call Stop(), and a second call is harmless because the thread is no longer joinable. The header comment about StopWaitMs needs to refer to Stop instead of the destructor.

Separately, UploadPass sets More to true unconditionally after a good pass. This costs an extra pass every time. I'll set More from Store.PendingCount() != 0, which still covers records that arrive during the pass. Tests should check that Stop reports true after a normal end and false when a connection hangs. They should also check that a pass with nothing left reports no More, and that records recorded mid-pass still lead to another pass.